The results window's CSV and image exports open their file dialogs and failure warnings directly. Tests therefore cannot answer them, and cannot check what the dialogs propose or why an export fails. The launch hooks should let one object play every modal the study flow shows: the form, the questions, and the export dialogs.

Today StudyLaunchHooks carries two separate callbacks. runForm takes a QDialog& and runs the study form, and when it is null the form simply runs exec(). ask takes the question text and returns QMessageBox::Yes, No or Cancel, and when it is null a message box is shown. Neither callback reaches CStudyWindow. Its OnExportCsv and OnExportImage call QFileDialog::getSaveFileName and QMessageBox::warning directly, and the image options dialog runs exec(). A test has no way to step into any of these. Adding a third or fourth std::function to the hooks would only grow the list, and the window would still need its own wiring.

So I am replacing both callbacks with a single IModalRunner* modals, null by default, which means exec(). The window keeps a pointer to this runner and routes its file dialog, its image options dialog and its warnings through RunModal. Existing tests need a runner that still offers runForm and ask; a CStudyUser with those two members probably fits. The callers of hooks still need checking. A test should pin down four things: the proposed path is the study's directory plus its name plus ".csv", the nameFilters are correct, an unwritable path produces a warning and writes nothing, and Cancel at either question writes nothing.